Our HTTP handlers spell status lines as raw strings like "200 OK", "400 Bad Request" and "503 Service Unavailable". Each handler types them again and again, so a typo or a mismatched code and reason phrase is only caught at runtime, if ever. The shared JSON reply helpers and the settings parsers are also loose free functions in the global namespace, so it is unclear who owns them. I want status codes to be named values that the compiler checks, and these helpers to sit under clear owning names. No response should change on the wire.

Right now every config, env, status, iperf and log handler calls write_json (or the local write_text in the logs code) with a literal status string. In the settings file that means "200 OK" in api_config_get, apply_setting_change and api_env_get/api_env_set, "400 Bad Request" for the validation failures from config_request_error, env_request_error and the env budget check, and "500 Internal Server Error" when the config or override save callback reports failure. Nothing ties the numeric part to the phrase. A misspelled string compiles fine and goes out to the client as is.

What I actually need is a closed set of statuses that the writer accepts. http_server::status is where that belongs, next to write_status. I'll alias it locally as http_status so call sites read http_status::ok, http_status::bad_request and so on. The other direction the code hints at is a set of string constants. That would still let any string slip through, so a typed parameter is the better choice. This probably means write_json's signature and write_status have to accept the enum. I still need to check the helper's definition and the server's write path to confirm how the enum turns into the status line text.

The second concern is ownership. write_json, error_json and dump_json move under api_helpers. parse_log_level, parse_retention_days and coerce_config_value move into a settings_values namespace; in this file I'll wrap those three definitions in it. The anonymous namespace stays as it is. Each translation unit then pulls in only what it uses with using-declarations at the top. That covers the settings file, the tunnel/status file, the iperf file and the logs file. The logs file needs parse_log_level and parse_retention_days but not error_json. In this file the two application accessors log_retention_days and log_level call the settings_values versions by their qualified names. The functions are defined inside the namespace, so those calls must match the declarations. I'll also check the header to make sure the declarations move too, or unqualified lookup elsewhere will break.

The edge cases are about behaviour staying the same. The no_store flag passed next to the status must be carried over unchanged at every call site. The settings handlers pass false, status and restart pass true, and dispatch_job passes its no_store variable. In dispatch_job the 503 body from build_json_result(503, ...) still carries its own number, which now has to agree with http_status::service_unavailable. The logs write_text helper must also take the enum rather than a string_view, or its calls would no longer compile.

Besides these handlers, any other caller of write_json or write_status with a string literal has to be converted. Any remaining string-taking overload should probably be removed so that leftovers fail to build instead of silently still working. I'll search the project for "200 OK" and the other phrases once the conversion is done.

A test should pin the exact status line for each enum value, so the mapping from ok, bad_request, not_found, internal_server_error and service_unavailable to their text can't drift. Beyond that, a few handler-level checks are worth having. An invalid config name should get a 400 with the error JSON. A failed save should get a 500. The env budget overflow should get a 400. Log tail with an unknown source should get a 404 as text/plain with no-store. Finally, coerce_config_value should still be reachable through its new qualified name and return the same values as before.